After a paste onto the abacus board, the spoken confirmation should say the number that now sits on the rods. Today the only way to read a number is the one that prefers a visible result line, so an old result caption could be announced in place of the pasted value.

Right now `shownNumber` checks `form.controls().resultLine()` first. If that label is visible and has a caption, it returns the text after "= ", or the whole caption when there is no such mark. Only when the label is hidden or empty does it read the board, through `readHexBoard` in hex mode or through the rods split at `form.dot`, with leading zeros trimmed. That is the right choice for copy, because the user wants what the window shows. The paste confirmation is different: it has to describe the rods themselves, and a stale result line would give the wrong value.

I'll move the board-reading part into its own function, `boardNumber`, and have `shownNumber` call it after the result-line check. Copying still goes through `shownNumber`, and paste's "Pasted %1" uses `boardNumber`. The header needs the new declaration. A test should leave a visible "= …" result line in place, put different digits on the rods, and check that `boardNumber` returns the rods' value while `shownNumber` returns the caption. Hex mode and fractions should be covered as well.